Today the udisks test sandbox takes over the standard system-bus socket whenever no system bus runs, even for tests that never need polkit's password prompt. It should claim that socket only when a test asks for it, so other tests leave the system's socket alone.

Right now the Polkit enum has only kNone and kRun. In Start, standardSocket_ is set whenever /run/dbus is writable and the standard socket does not exist yet, no matter which mode the caller picked. That means every sandbox started on a machine without a system bus also listens on the standard socket. Only the terminal password test needs this, because polkit's setuid helper ignores $DBUS_SYSTEM_BUS_ADDRESS.

I am adding a third value, kAsking. It runs polkitd the way kRun does, and it also takes the standard socket. Start then has to check polkit != kNone for the polkitd presence test, and has to require kAsking before it sets standardSocket_. I rejected a separate boolean flag because the socket is only useful together with polkitd, so a mode value fits better. The comment on onStandardSocket should point to kAsking now, and the OnATerminalPolkitAsksForThePasswordOnce test should switch to kAsking. It still skips when a system bus already runs. A test should also check that kRun never reports onStandardSocket().